The IOCTL probe plugin reports only the code of each block and the input payload. Because of that, tests cannot tell whether the host hands the caller's payload to the output block, where a plugin answers. The probe should report every field of both blocks so tests can pin the host's layout exactly.

Right now the probe's IOCTL entry builds its report from the two codes ("code=in/out"), the header of the input block, and the input payload text. The host copies the input block into the output block (out = in). So the output block really carries the caller's length and pointer, and nothing in the report shows it. I want the host to give the plugin an output block that holds only the code. That change lives in the host's call helper. For tests to pin it, the probe has to print reserved, result, length and data for both blocks.

I'll write a small helper in the probe that formats one block: header, code, reserved, result, length, and payload via text(). The IOCTL entry then reports "in=… out=…" using it. I prefer this to adding more ad-hoc fields inline, because the same layout serves both blocks. The output block's null pointer with length 0 should print as data=null. I should check that text() handles null that way, and the worker-start expectation suggests it does. The expectations for config, worker and IPC results in the tests need a shared builder for this new format.